There is a flight information screen that no other screen opens. Because of that, it cannot be reached at all. It should be reachable by its name through the "Main" storyboard, the same way other scenes are instantiated by identifier. That way it can be opened and tested like the rest.

Right now MainStoryboard::registerScenes registers the tab bar, the tab roots and the scenes other screens instantiate by identifier, such as "BusViewController". The flight info controller is not registered, so a lookup of "FlightInfoViewController" in "Main" finds nothing, and no screen leads to it either. The simplest fix follows the existing pattern: include its header and add one more pf::Storyboard::registerScene call whose factory returns a fresh std::make_shared<FlightInfoViewController>(). I'll keep the scene name identical to the class name, as BusViewController does.

The header comment on MainStoryboard should say that the storyboard also holds screens nothing opens, reachable by name. The screen probably talks to the travel data service, so the configuration now carries "Travel Data Service", "Train Key" and "Flight Key". The test fixture needs those entries and fake train and flight answers. A test should instantiate "FlightInfoViewController" from "Main" and confirm it loads against that fake service.